The main window's saved position is not consistent. The MainWindowLeft and MainWindowTop settings read and set the window through x(), y() and move(). Elsewhere, edge snapping and panel docking work from the frame's outer rectangle. So a stored position can disagree with what the user sees, and a window can drift by the frame's size across restarts. The left and top values should mean the outer corner of the window every time, whether or not it has a frame.

Right now the MainWindowLeft and MainWindowTop controls in BindControls read the position as x() and y() and set it with move(left, y()) or move(x(), top). Other code works on frameGeometry(), and that disagrees with x() and y() whenever the frame is not known yet. The big panel's OuterRect had to work around exactly that lag. I am moving the main window, the panel, the settings notice and the meter constructor over to one shared set of helpers in a window-frame header. OuterGeometry gives the outer rectangle, and MoveOuterTo places a window by its outer corner. The bound controls have to use the same helpers, or the value saved in FormHide (now the outer corner) and the value these controls restore will not match.

Each setter changes one coordinate. It reads the other one back from OuterGeometry so that the two stay on the same reference. A frameless window has to behave the same as a framed one, with an outer corner equal to the client corner. A test should set Left and Top on a framed window and read back the same values. It should check that a hide and re-show round trip does not move the window, and that the values match what SnapToEdges and docking see.